Some test suite and test names in this test file contain accented letters: the `Polinómio` parameter type, the `PolinómioTeste` fixture, and the `TrêsLinhasComAsCélulasEscapadas` test. Those names end up in test listings, filters and reports, where non-ASCII text is awkward to type and may be mangled by tools or consoles. Every suite and test name here should be plain ASCII, matching the renaming in the sibling test files. What is tested and the expected strings must not change.

Googletest turns the names given to `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` into strings in its registry. That makes `PolinómioTeste.EmTextoHtmlELaTeX` and `QuadroEmHtml.TrêsLinhasComAsCélulasEscapadas` carry UTF-8 into `--gtest_list_tests`, `--gtest_filter` and the XML output. Runners that discover tests by name, or consoles on a non-UTF-8 code page, probably handle that badly. So each name that reaches the registry needs an ASCII spelling, kept as close as possible to the Portuguese: `PolinomioTeste` and `TresLinhasComAsCelulasEscapadas`.

The fixture is an alias of `TestWithParam<Polinómio>`. I am renaming the struct to `Polinomio` as well, so the type and the fixture read alike and no accented name is left in the test scaffolding. The parameter type's name is not itself part of the test name. I am leaving alone identifiers that never become test names: the `Polinómios` table, the production functions `PolinómioEmTexto`, `PolinómioEmHtml` and `PolinómioEmLaTeX`, and the comments. Renaming those would reach beyond this file for no gain.

The per-case suffixes come from `Nome`, which returns the `nome` field. Those values are already ASCII, for example "utf8_intacto", and the `Textos` prefix is ASCII too. The UTF-8 bytes inside the `"\xC3\xB3^2"` row are test data, not names, so they must stay exactly as they are. Other names in the file, such as `QuadroTeste`, `Tabelas` and `QuadroEmHtml`, are already plain. The sibling test files get the same treatment, for example `TracoTeste` and `ProcurarFraccaoTeste`. A useful check is that the full `--gtest_list_tests` output for this binary contains only ASCII, and that filtering on `PolinomioTeste.*` still runs every row of the table.